BERT-style models take integer token ids and look up embedding rows by those ids. The compiler cannot express such a lookup today. The host evaluator also refuses any graph that holds an I32 or I64 tensor, so an imported BERT with int64 input_ids, token_type_ids and attention_mask cannot be built, evaluated or compiled. We want an embedding lookup that takes a 2-D floating-point table and integer ids and gives rows of the table's type. We also want evaluation to accept integer tensors whose values are exact whole numbers.

Right now plan_evaluation calls check_types right after validation. That function rejects any tensor that is not a float, with the message "evaluation computes F32, F16 and BF16 only". Because of this, integer ids can never reach a kernel. I am dropping that blanket check. Integer source values still need guarding, so check_representable will handle non-float tensors by asking first_non_integer for the first element that is not a whole number. It will refuse that element by index and value, and the message will say it is not an integer within 2^24. The old Evaluate test that expected integer graphs to be refused has to go.

The graph needs a gather builder with a Gather op kind, whose debug name is "Gather" and operation name "gather". The output shape is the ids shape followed by the table's row width. So a [30, 8] table with [2, 5] ids gives [2, 5, 8]. Rank-0 ids give a single row of shape [8]. The output dtype follows the table. The builder refuses three things: a table that is not 2-D, ids that are not an integer type, and a table that is not a floating-point type. An unknown tensor id gets the usual "unknown input" error. Every refusal must leave the graph unchanged, and the test compares against a copy taken before the call to check that.

In the test I pin the shapes, the dtype, both names and each refusal message exactly. Elsewhere, the kernel specialization should be keyed by table and id types, as in "gather.f32.i64.f32". The table should be placed like any other weight. The ONNX importer probably has to map Gather onto this op when the ids are computed, and fold it when the positions are known at import time. That part still needs a look.